The integration suite that runs the link over the fake USB chip has grown tests that each drive a whole simulated host just to check one reception corner: a reply that arrives in pieces, a host that never answers, and a cable pulled in the middle of an exchange. Similar end-to-end scenarios have piled up in the window test suites too. The fake-chip suite should be trimmed so it keeps only the scenarios it is uniquely placed to check, such as the status line naming the chip. That keeps it quicker to run and simpler to maintain.

Today the LinkOverFakeChip fixture has three tests that reach into reception edge cases through the simulated host. RepliesInPieces splits the next reply into 4 pieces and expects Ok with 13 + 128 + 2 reply bytes. HostThatNeverAnswersTimesOut drops a reply and expects a Timeout outcome with the log line "  Timeout". The cable-pull test unplugs from inside an OnEachRequest hook. It expects a Status outcome with FT_IO_ERROR and the "Error 4, I/O Error opening USB direct port" log line, then replugs and checks for "Device opened again" and a single open handle. These are costly whole-stack checks of behaviour that the reception-level tests, which use a scripted device, are probably better placed to pin. I am deleting all three and keeping the chip-specific tests, such as StatusLineNamesTheChipByItsStrings, which need the fake chip.

In the same pass I am pruning comparable whole-window tests and adding to OversizedReplyIsCutToTheBufferAndNotOk. The new case sends a frame that fills the reply buffer exactly and must come back Ok with LastReplyBytes equal to clsUSBInterface::kReplySize. It pins the boundary next to the existing oversized case. That boundary is the reception fact worth keeping sharp.

Before deleting, I still need to check that the unplug-and-replug recovery path is covered somewhere else. The dead handle being released, the device reopening, and the open-handle count returning to one may have no other test, and this may be the only place they are pinned. The same goes for the timeout log text and split replies. I also need to see whether fake-chip and simulated-host helpers such as SplitNextReply, Unplug and Replug are still used elsewhere, so I don't leave dead helpers behind or remove ones other suites rely on.